The helper that drops a kept control string is named as if it only abandons the string. It is also called when a string ends normally, which misleads readers. The header's comment calls the strings "device control strings" although the parser handles control strings in general. Both names should match what the code does.

Today `AbandonControlString` clears `string_` and resets `stringOverflow_`. It is called in three places. One is when ESC inside a string is followed by something other than a backslash. Another is on CAN or SUB. The third is at the end of `EndControlString`, after a finished string has been acted on, including queuing a host script. The third call is a normal end, not an abandonment, so the name misleads anyone reading `EndControlString`. I will rename it to `ClearControlString`, a neutral name that fits both paths. I am renaming rather than adding a second wrapper because the body is identical either way. The comment will say it runs when a string ends or is abandoned, and that the caller still chooses the next state.

The declaration in the header changes with it. I will also update the header's opening comment from "device control strings" to "control strings". No behaviour changes. Existing parser tests for CAN/SUB, ESC-interrupted strings and ST termination should still pass. Other callers of the old name, if there are any, still need a search.